A window whose saved place leaves its title bar above the screen, or below its bottom edge, comes back there on the next run, and the user cannot grab it to move it. Restored or saved placements should always leave the title bar reachable on a screen.

Today WindowPlacement carries only the normal rect (the frame's position, the size without the frame), the maximised and minimised states and whether the window is sizable. KeepReachable accepts a rect as soon as it overlaps any screen, and it caps the size at the whole desktop. A window can therefore sit with its top at a negative position, its title bar off the screen, and still count as reachable. The frame the window manager draws is not in the placement at all, so the reachability check cannot know where the title bar is or how tall it is. I mean to add the frame margins to the placement, with left, top, right and bottom in twips and equality so placements still compare. The Qt desktop fills them in, and KeepReachable takes them as an argument.

The check then asks whether a grip's worth of the title bar stands on some screen, instead of asking for any overlap. The size cap also subtracts the frame. A frame of unknown origin has to be clamped, so that nothing is negative or absurd. Tests should pin down three cases: a window grown past the top edge, a title bar under the bottom edge, and a window the user can still reach, which has to be left alone.